Opening a serial tty that another program already holds can change that program's tty, even when our open is refused. The backend sets the tty's exclusive flag before it checks the lock. If the lock is then refused, the flag is left behind on someone else's tty. Closing the device also clears the flag even when another program had set it. We want the opposite. A refused open should leave the tty exactly as it found it. The device should hold the flag only while it is open, and a flag that another program set should stay untouched.

Today TPosixSerialDevice::Open calls tcgetattr and then sets TIOCEXCL in the same step, and only afterwards tries flock with LOCK_EX | LOCK_NB. TIOCEXCL is a property of the tty itself, shared by everyone who has it open. So when the flock fails with EWOULDBLOCK because another program holds the lock, we return an error, but the tty has already been made exclusive for that program too. The destructor's TIOCNXCL runs only when m_owned is true, and a refused open never set it. Even on a successful open, TIOCNXCL clears a flag that the other program may have set on purpose.

The fix is to take the flock first, so nothing touches the tty until it is ours. After that I read the current state with TIOCGEXCL and set TIOCEXCL only if it is clear. A new m_exclusive member records that we set it, and the destructor clears the flag only when m_exclusive is true. That check sits outside the m_owned block, which covers a later failure in Open such as tcsetattr. I considered simply moving the ioctl after flock. That alone would still clear another program's flag at close. If TIOCGEXCL fails, I treat the flag as clear. The class comment and the member comments need updating to match.

The test opens the pty slave from a second descriptor and locks it. Our open must then fail with EWOULDBLOCK and leave TIOCGEXCL reading 0. After that descriptor unlocks, the flag should read 1 while the device is open and 0 after reset. If the other program sets TIOCEXCL itself, the flag must still read 1 afterwards. That holds whether our open is refused as non-root or succeeds as root.